Marking a team missing today happens silently. If the team already has results, such as scored boards or a match result in some round, it just drops out of the standings with no warning. If a round already drawn still seats that team, nothing points it out either. The scorer should be told which rounds hold the team's results and asked to confirm before anything changes. Answering No should leave everything as it was. Once the team is marked, any drawn round that still holds it should be named, with an offer to draw that round again. This avoids lost standings and draws with absent teams.

Right now `markMissing` for a list of teams checks that each team can be added: it must not already be in the list, must not be named twice, and the count must stay within the 100-team cap. It then calls `SaveMissingDetails` straight away. Nothing looks at what the team has already played. A team with board scores or match results leaves the standings with no word to the scorer. A drawn round that still seats the team is left alone and says nothing. The plain `markMissing`/`markPresent` functions are also used where asking would be wrong, so I'll keep them as they are and note in their comment that they ask nothing.

The scorer-facing path needs to ask questions. I could push a `Prompter` into `markMissing` itself, but then everything that calls it would need one. I'd rather split the logic into steps. `markMissingStep` takes the answers given so far (`MissingAnswers`, for now just `resultsAccepted`). It returns either a question to ask before anything is stored, or the final outcome. Once marked, it also returns the first round that still holds one of the teams without a result of that team in it, plus the redraw question. The step function can be tested without any prompter. `MarkMissing` then drives it through the prompter. If the scorer says No, everything stays as it was and the outcome is declined. If they accept a redraw, the round is drawn again the way the draw button does it, with the given `DrawChoices` and a `DiscardResults` policy that defaults to `Ask`. Otherwise the outcome carries a note that the draw still holds a missing team. The header gains an include of `draw/RoundDraw.h` for those types.

Finding results needs `roundsWithResults`, which I'll make public so tests can check it directly. In board-scores mode it counts a scored board at any table where the team plays. In match-results mode it counts a match VP result. Rounds are clamped to `kMaxRounds` and tables to `kMaxTables`, and a board block with `first` of 0 or less counts nothing. The question names the rounds as runs, like "rounds 1 to 3 and 5" or "round 2", and names the teams one by one. I'll pull the list-building out of `markMissing` into a helper so the refusal checks stay the same in both paths.

Tests should cover several cases. A team with no results is marked without any question. A team with results produces a question naming the right rounds, and declining leaves the missing list and the saved event untouched. After accepting, the missing list is saved. The redraw round is the first drawn round that still holds one of the teams without that team's result, and 0 with an empty question when there is none. Refusals such as a duplicate, a team already missing, or going over 100 still come back before any question is asked.